When the tool's standard output is a pipe whose reader goes away, as in `trawler OUT | head`, the next message it writes kills it with SIGPIPE. The terminal it had switched to single-key input is then left without echo. SIGINT, SIGTERM and SIGHUP already restore the terminal before the tool ends, and SIGPIPE should too, so the user's shell stays usable. A test for this case is wanted now, even before the fix lands.

Separately, some tests let their in-memory image be destroyed while the unit serving it still exists. That ordering should be corrected.

In the signal test and in the output-path test, `Unit unit` is declared before `rs::MemoryImage source`, and `unit.options.image` points at `source`. Locals are destroyed in reverse order, so `source` dies first while the unit, which probably still serves reads during its own teardown, holds a dangling pointer. Declaring `source` before `unit` fixes this. The unit is then destroyed first and the image outlives it. I prefer this to adding an explicit stop of the unit at the end of each scope, because the ordering cannot be forgotten on an early return or a failed assertion. I leave a short comment on each declaration so nobody swaps the order back.

For the broken pipe, the test starts a unit and runs the tool with `Keys::Terminal`. It has the child harness close the output after `kMenu.size()` bytes, so the first menu is read and nothing more. It snapshots the termios right after starting, waits for key mode and for the end of output, then sends "6", a key whose answer is a message. The write to the closed pipe is what ends the tool. The test asserts the child exited within `kWaitMs` and that the termios afterwards matches the snapshot. It prints the exit status on mismatch so a SIGPIPE death is easy to recognise.

SIGPIPE does not get that clean-up yet, so the test would fail today. I add it disabled, with a comment naming what it waits for, and keep it in its own anonymous namespace apart from the parameterised signal suite. Enabling it is part of the handler work that follows.